The FTP panel's connect error text is truncated at a fixed number of UTF-16 code units. If the limit falls inside a surrogate pair, a lone high surrogate is left at the end, and the dialog shows a broken character. Error text should be cut without splitting characters, the same way other places in the app cut it.

Right now cPanelFTP::connectErrorText passes error.message().substr(0, kMaxErrorText) to UploadFailureText::forFailure. That is a plain cut by code units. A message with non-BMP characters, which can happen with server replies or localized system text, can end with an unpaired high surrogate. Two other places already handle this by hand. The remote-folder code's cutErrorText resizes and pops a trailing value in 0xD800–0xDBFF, and AppException::shownLength does the same check. Instead of copying that logic a third time, I am moving it into a shared platform/TextCut.h. It gets a cutText for strings and a cutLength for raw buffers. Those two sites and this panel will all call it.

The rule to keep is this: text at or under the limit comes back unchanged. Longer text is cut to the limit, minus one when the last kept unit is a high surrogate. Tests should cover text exactly at the limit, a pair that straddles the limit, a complete pair ending right at the limit, and plain ASCII over the limit. The surrogate rule should probably also be checked for signed/unsigned wchar_t differences on the target platform.